Words typed with a held-down letter slip past the lexicon. "i want to dieeeee" or "i wanna killlll myselfff" should be read as the crisis lines they are, and "i keep bleeeeding" should count as a risk word. Right now the stretched spelling matches nothing, so these lines get no tier. A stretched word the lexicon does not know, such as "sooooo" or "dyinggggg", should still be left as typed.

In LineWords, once a word's characters are gathered into text_ from begin to text_len_, a word with digits is collapsed to "#" and then handed to addWord. Any other word goes to addWord exactly as typed. "dieeeee" and "killlll" therefore get looked up literally and match nothing. I'll add a step for the non-digit branch only. It runs if some letter appears three or more times in a row, so ordinary double letters cost nothing. It then builds squeezed copies of the word in a local buffer the size of text_. First it tries every run cut down to two, then cut down to one. The first copy that findWord finds in t_ is written back over text_ and text_len_ is shortened. If neither copy is in the lexicon, the word stays unchanged.

Two comes first because words like "kill" and "bleed" really have doubles; squeezing straight to one would give "kil". Going only to one would break those, and going only to two would miss "die". Runs of exactly two stay untouched in the squeeze to two, and only longer runs trigger the step. Squeezing never makes the word longer, so the buffer is always big enough. Tests should cover a squeeze to one (dieeeee), a squeeze to two (killlll, bleeeeding), a stretched trailing letter (myselfff), and stretched non-words that stay none (sooooo, dyinggggg).